Removing duplicate lines from a word list is slower than it should be. Word lists repeat the same words many times, yet every copy of every line goes into the sort and is only removed after the sort is done, so inputs that repeat heavily pay to sort lines that are thrown away. I want repeated lines dropped as the input is read, so that sorting only touches distinct lines. The output must not change: each line once, in the same order as now. Inputs whose lines rarely repeat must not get noticeably slower.

Today `distinct_lines` counts the line feeds in the text and reserves that many entries plus one in the list. It then turns every line from `line_reader` into a `sort_key` and appends it. After that it sorts the whole list and removes adjacent equals with `std::unique`. The sort therefore runs over every line of the input, duplicates included. On a word list where most lines repeat, most of that work is spent ordering copies that `unique` then erases.

My plan is to filter duplicates while reading, with an open-addressing hash table of 32-bit indexes into the list of distinct lines. Each slot holds an index or an empty marker, and probing is linear. A `std::unordered_set` of string views would also work, as would a set keyed on `sort_key`. Both allocate a node per entry and keep a second copy of the key. Indexes into `lines` keep a slot at four bytes, and the `sort_key` already stored in the list does the comparison. The table starts at 1 << 16 slots and doubles once the distinct lines fill more than half of it. When it grows, each index is rehashed from its stored line. For the equality check I compare the eight-byte prefix and the length first. For lines longer than eight bytes I also compare the bytes after the first eight. For lines of eight bytes or fewer, prefix plus length should settle it, assuming `sort_key` packs the first bytes into `prefix`, which is how I read its constructor. The hash reads eight-byte chunks with `memcpy` and then a zero-padded tail. An empty line, or a length that is a multiple of eight, gives a zero-length tail copy, which is harmless.

A list that hardly repeats would pay for hashing and gain nothing. So after 1 << 18 lines, if more than half of them were distinct, I stop using the set and append the rest directly. The final sort and `unique` therefore have to stay. They also cover any duplicates left in the unfiltered tail. The reserve from the line-feed count still bounds the list, so it never reallocates while it fills, and the stored views keep pointing into `text`. The indexes are 32-bit and the empty marker is 0xffffffff, so the number of distinct lines has to stay below that. That is probably fine for these inputs, but it is worth keeping in mind.

Alongside this, I want `sort_key`'s `operator<` to avoid comparing the whole line again once the prefixes are equal. It can compare lengths when either line is at most eight bytes, and compare only the bytes after the first eight otherwise. That needs a check that it matches plain string order, including for lines with embedded NUL bytes, where the shorter line must still come first.

Tests should check that the output is identical to the plain sort-and-unique result for several inputs. One should be heavily duplicated. One should have more than 32768 distinct lines, so the table grows. One should have more than 1 << 18 mostly distinct lines, so the fallback runs, with duplicates after that point. Inputs should include empty lines, lines of exactly eight and nine bytes, and lines that share an eight-byte prefix but differ in length.